The PNG reader only works on a picture held whole in memory. A file has to be read in full before decoding, and the reader walks every chunk up to IEND before it decodes anything. It also rejects files that libpng and most viewers open: files with no IEND, files with a damaged IEND, and files with extra image data after the last row. I want the reader to take its bytes from memory or from a file and read only as far as the picture needs. It should stop once the rows are complete, as libpng does, and memory use should stay bounded however large a chunk claims to be.

Today `ReadChunks` takes a span and walks the whole chunk list. For each chunk it takes the length, type, body and CRC out of the span and calls `ReadChunk`. It fails on anything that does not fit, and it only finishes on a sound IEND. `ReadImageData` adds up `imageDataBytes_` and remembers the first IDAT. `DecodeInto` then walks the image data again through `ImageDataPieces`, handing each IDAT body to inflate in one piece. So the whole file must be in memory, and the whole file is read and its CRCs summed before the first row is produced. A missing or damaged IEND, or any trouble after the rows, fails the load even though the rows are intact.

My plan is to put a byte source behind the reader: a size plus a `read(offset, n)` that returns a span valid until the next call. The in-memory case becomes a small adapter over the span. A file can then be served by a read-ahead window, so loading a file no longer means reading all of it. I could keep the span API and map the file instead, but a walk to IEND would still touch every page, and I still want the pixels to stop the reading. `ReadChunks` now walks only as far as the first IDAT after IHDR and records its offset. Finish no longer has a total of image data bytes to check against, so the inflate-ratio test uses the bytes from the first IDAT to the end of the source. That is an upper bound, and it still catches a header that claims far more than the file could hold. `firstImageData_ == 0` can mean "none", since no chunk starts before offset 8.

Chunk bodies are no longer spans, so the chunk handlers take an offset and length. A helper sums the type and data in 64 KiB pieces and compares the result with the stored CRC, so a huge ancillary chunk costs no memory. Because the walk stops at the first IDAT, PLTE and tRNS can no longer follow it within the walk, and the `sawImageData_` checks go. `Step::End` goes too, and an IEND met before any image data now fails.

The new `ImageDataPieces` reads each IDAT in 64 KiB pieces. It sums the CRC as it goes and skips ancillary chunks between IDATs. It stops at IEND or at a chunk that is not whole. On a CRC mismatch it withholds that chunk's last piece, so inflate may already have used the earlier pieces of a damaged chunk. That is acceptable only if the rows complete before that point. A zero-length IDAT still has its CRC checked but yields no piece. `DecodeInto` passes `rawSize_` to `InflateZlibTo`, presumably so inflate stops once the rows are full; that function's side needs a look to confirm it honours the limit.

Some callers will still want to know whether a file is one every decoder reads the same way. For them I'm adding `Plain()`. It walks from the first IDAT to IEND and requires every IDAT and the IEND to be sound. It requires the chunks to end within a budget of raw size plus a quarter plus 64 KiB, and it requires a palette picture to have an entry for every index. The budget is there so that a file padded with unusable data is not read through.

The tests have to move with the behaviour. A truncated file should now decode exactly when the cut falls inside the last 12 bytes, because IEND is never read. The bad-CRC case must skip IEND, and the "no IEND" and "shorter than its data" cases leave the damaged list. I also want a test that data past the rows is ignored. The allocation-tracking `operator new` moves into a shared header so that a test can pin the peak allocation for a file with a huge chunk.